When the installer finishes running setup, it tries to remove its temporary unpack directory. If the process's own current directory is inside that directory, the removal fails and the temporary tree is left behind. The run should leave that directory first, so cleanup always works.

In a normal run, the installer closes the kept files and then calls CreateProcessA to run setup. After that it calls RemoveDirectoryA on the temp tree named by TempDirName. The existing test checks that order through the recorded call log. What probably goes wrong is that the process's current directory is still inside the temp tree when RemoveDirectoryA runs. Windows will not delete a directory that a process is using as its current directory, so the tree stays behind. I could try to make the child process not inherit the directory, but that would not help, because the installer's own process is what keeps the directory busy. The direct fix is to switch back to the directory the run started from after setup has run and before removal.

The test should pin that order. It should check that SetCurrentDirectoryA with startDir comes after CreateProcessA and before RemoveDirectoryA on TempDirName. startDir is probably a fixture member that holds the starting directory, and that still needs a check. The run code itself has to record or restore that starting directory, and the fake SetCurrentDirectoryA probably needs to log its argument in that same form.